The list commands carry names left over from the form designer, such as updatefilez, Oldify, processdir, Add1Click, RecycleClick and DrawGrid3Click. These say nothing about what each one does. Give them names that describe their behaviour, so readers and callers can follow the code.

The header declares ListContext::updatefilez, which every command calls at its end. It only forwards to the attached PassRunner, and does nothing while none is attached. The header also declares Oldify, which sets the band of every file row to OLD. Across the project, the command entry points are named after widget events, like Add1Click, Addfolder1Click, RecycleClick, DrawGrid3Click and IMPORTfilelist1Click, or use lowercase forms like processdir and processlist. I want behavioural names: RunPass, MarkRowsOld, AddFiles, ChooseAndAddFiles, SendFlaggedToTrash, SortByHeaderClick, ImportChosenList and AddStartupPaths.

One collision needs care. AddFolder already names the helper that only adds rows. I'll rename that helper to AddFolderRows first, then give the command that also runs a pass the name AddFolder. FindDuplicatesInFolder and AddDropped have to call AddFolderRows, because they run their own pass. PassRunner::updatefilez must become RunPass as well. Behaviour stays identical, so the existing tests just switch to the new names. The Oldify test should still check that only file rows turn OLD.